The ND frame benchmark only covers the B737 ND in its expanded map mode (mode 5), at 40 NM and 320 NM. It says nothing about the B737's other modes or the ranges in between. It also says nothing about the MD-11 ND or the MD-80 EHSI, which draw from the same dense synthetic database. Regressions in those displays could ship unnoticed.

Wanted: every mode of each transport navigation display benchmarked at every range that display steps through. Each one should be named so results can be compared run to run. Each frame should use the raster size of that display on the sample panel.

Right now the file has one hand-written function, BM_B737NdFrame. It calls nd_frame_bench::start, starts GDI+, and allocates a 488 x 604 pixel buffer. It plans a route ahead and sets b737_nd_mode to 5 and b737_nd_range from the benchmark argument. It turns on the airport, navaid and intersection switches. Each iteration bumps the tick, runs fms_update and draws. Afterwards it reports the near airport and navaid counts as counters and tears down. It is registered with only two arguments, 40 and 320.

The gap is that the mode and the range pair are fixed. Covering the B737's modes 1 to 7, MD-11 modes 2 to 5 and MD-80 EHSI modes 0 to 3 means many more cases. Each display also has its own range variable and its own panel size: 480 x 516 for the MD-11 and 399 x 348 for the MD-80.

The body above could be copied three times with a mode argument added. That would triple the setup and teardown, and it would still need every range typed in by hand. Instead I want the shared bench header to handle it, with two pieces. The first is a ladder built from each display's range variable and the shared nd_range_down / nd_range_up stepping, so the range list comes from the code the cockpit actually uses. The second is a register_formats call that takes a name, an argument label ("mode"), the list of modes, the ladder, the width and height, and a chooser that selects the aircraft. It also takes a small lambda that adapts each draw entry point (hw_b737_nd_draw, hw_md11_nd_draw, md80_ehsi_draw) to a common signature. This file then shrinks to three calls inside a static initializer. The lambdas are needed because the draw functions take a trailing flag of 1 that the shared harness should not have to know about.

Several things have to be checked. The ladder probably needs to set the range variable to its lowest value and step up until it stops changing, so it does not loop forever. The harness must keep what the old body did: power on, map switches on, plan ahead, tick bump, fms_update, and the counters. The register call also has to happen after the database is available, or else refuse clearly. The database helper is being split so the root lookup and the refusal can be called on their own, probably so registration or the harness can exit with status 2 and the generator command when no database is loaded. The chooser enumerators b737, md11 and md80 and the harness itself live in nd_frame_bench.h and need to exist there.

To test this, I would list the benchmarks and check that each display has one entry per mode per ladder range. Each should be named with the "mode" label and carry the right raster size. A run with no database should exit 2 with the message rather than produce empty frames.